The analysis can hand out a snapshot of its current state, but nothing can give a captured state back to it. Undo and similar features need to put the analysis back as it was: sometimes only the data rows, sometimes only the history, and sometimes everything. That includes row texts, active and used flags, figures, level and file name.

Today Analysis::Snapshot() captures rows, row count, stats, their state, history, file name and separator. Nothing bundles that with level_, and there is no way back. I want a state that pairs the snapshot with the level, and a restore that takes a choice of rows only, history only, or everything. Restoring only the row-count choice would not be enough. Rows beyond the visible count keep their own texts and flags, so I go through every one of the kRowCapacity rows. I set the X and Y texts and the used flag through the existing setters, and I emit RowChanged only where active actually differs. I emit RowCountChosen only if the count really changes, to avoid spurious UI churn.

For a full restore I want it to behave like opening a file. The result captions get cleared, the stored figures and their state get loaded, and then the level and file name are set. The whole thing runs under a BusyScope so observers see one operation. The separator is in the snapshot but I leave it alone. Tests should pin three things: each mode touches only its part, hidden rows come back with their texts, and no row or count signal fires when nothing differs.